The simulated loader restarts too quickly after "reset". The host reopens its port during that restart, and reopening discards whatever is waiting. If the prompt lands before the reopen finishes, it is thrown away and the handshake can stall. The restart should last long enough that the prompt reliably arrives after the reopen. The pty test loader and the firmware simulator's default should agree on that duration.

Today the pty-backed loader_device collects input until it sees "reset\n", sleeps 250 ms, and then sends side_.reset(), which is the prompt. The firmware simulator's fw-reset-ms option defaults to 300, and its help text says so. The host reopens its port inside that window, and the reopen discards pending bytes. With only a quarter second, the prompt can probably arrive before the reopen completes and be lost. I am raising the test loader's sleep to 500 ms and the simulator default to 500, and updating the help string to match, so both model the same restart. I am also rewriting the comment above loader_device to say why the prompt has to come after the reopen.

The prompt_after_first_read hook stalls 600 ms on the first one-byte read made when last_read_constant is 20000 + 10, then reports zero bytes. That delay probably has to stay clearly longer than the restart, so that the first read still times out before the prompt arrives and the retry path is still exercised. With a 500 ms restart, 600 ms leaves too little margin, so I am raising it to 1000. Any other place that assumes the old 250 or 300 ms still needs a check. Tests should confirm that the prompt is received after the reopen and that the retry after an empty first read still succeeds.